Rounding chart coordinates to device units is done by many separate private helpers. Some of them clamp absurd values and map NaN to 0, while others call lround directly and can overflow or misbehave on extreme or NaN input. Every chart should share one rounding behaviour that is safe in this sense. The duplicated line-drawing helpers should also be unified.

In this file, RoundY maps NaN to 0, clamps to ±1.0e6 and then calls lround, and the scale functions DeviationY, BalanceY and MicroAmpY use it. Almost every chart file also defines its own anonymous Round that calls std::lround with no guard. The compare charts forward Round to RoundY. Several files also copy the same two-call Line helper. Because of this, a huge or NaN value gives different results depending on which chart draws it.

I'll move the guarded behaviour into the chartkit source as a public Round and declare it, together with Line, in chartkit.h. Then I'll drop RoundY and its declaration and have the scales here call Round. I prefer one name for all callers over keeping RoundY alongside a plain Round, because two names would invite the unguarded version back. Every file that had a local Round or Line must include chartkit.h and lose its copy. Otherwise the anonymous definitions would make calls ambiguous. Tests should check that NaN gives 0, that values beyond ±1.0e6 clamp, and that DeviationY with an average of zero or less still gives the extremes or the baseline.